This file has its own private check for ASCII whitespace. It probably duplicates logic the rest of the code needs too, and nearby files are already moving their low-level helpers into shared core headers. Whitespace detection should come from one shared place so every trimming routine agrees on what counts as blank. `obetnij` must keep behaving exactly as it does now.

Today `obetnij` strips whitespace from both ends of a string_view. It loops on a local helper `bialyZnak(tekst, odKonca)` that returns the length of a leading or trailing blank. That is 1 if the single byte passes the local `bialyAscii` test (space, or `\t` through `\r`). Otherwise it is the length of a matching multibyte sequence from the `BIALE_UNICODE` table. I want the single-byte test to come from the shared `core/znaki.h` header, where a function named `bialyZnak(char)` lives. I'll include that header and drop the local `bialyAscii`. The anonymous-namespace helper is also called `bialyZnak`, which would shadow or collide with the shared function. So I'm renaming it to `dlugoscBialego`, which also describes what it returns better.

I'm not changing the Unicode table or the prefix/suffix loop. I still need to check that the shared `bialyZnak` accepts exactly the same bytes as the old `bialyAscii` (space plus `\t`..`\r`). If it differs, trimming behaviour changes quietly. A test should confirm that `obetnij` still strips each of those ASCII characters and the multibyte blanks from both ends. It should also confirm that the empty string and a string made only of whitespace give an empty result, and that inner whitespace is kept.